When a database write or open fails, the programs show SQLite's raw English text in their error boxes, such as "attempt to write a readonly database", "file is not a database" or "unable to open database file". Users read Spanish, so these messages mean little to them. The common failures should be reported in Spanish: a read-only database, a damaged database, a file that is not a database, and a file that cannot be opened together with the reason.

Today the directory functions, Escribe_empresa and Elimina_empresa, pass the engine's own message up unchanged. The read-only test pins that down: whether the company is new, changed or being deleted, the message is "attempt to write a readonly database". The message probably comes from the Velsqlite wrapper, which copies sqlite3_errmsg into the exception it throws. So the translation belongs in that wrapper, keyed on the result code, and not in every caller that catches the failure. That way Escribe_empresa, Elimina_empresa, the window boxes and the archive import's "no es la base" text all change at once. The boxes read the wrapper's texts as Windows-1252, so accented words such as "dañada" must be encoded that way.

In this test the changes are the name and the expected text, which becomes "La base de datos es de solo lectura" for all three writes. The other checks stay as they are: no transaction is left open, and the Entidades, Personas and Domicilios rows are unchanged. Other tests need the same update: the firmario delete box, the file-that-is-not-a-database start-up, and the evacor missing-file box, whose open failure now also gives the OS reason. I would keep messages for uncommon codes, such as "access mode not allowed: rwc", as they are. The wrapper's own test should cover read-only, damaged and not-a-database for both forms of Ejecuta.